A dry run of the CLI should report the same output directories and MP3 file names that a real conversion would produce. That includes the "(1)", "(2)" suffixes. Today name collisions are judged only against the disk, so files and directories the run itself would create are ignored and the dry run predicts the wrong names.

MakeMP3Path builds dir plus fileName. When addSuffixOnExistFile is set and PathIsTaken reports the path in use, it asks FirstFreeNumberedPath for a numbered variant, placing the number before the ".mp3" extension if the name ends with it (case-insensitively). Both functions consult PathIsTaken, which looks at the file system. A dry run writes nothing, so two tracks that resolve to the same name both look free, and the plan diverges from what a real run would do. The fix is to let the caller decide what counts as taken, so the dry run can count the paths it has already planned.

I keep the existing three-argument MakeMP3Path as a thin wrapper that passes PathIsTaken. That way real conversions behave exactly as before. I add an overload that takes a TPathTaken predicate and passes it through to both FirstFreeNumberedPath calls, not only the first check. Otherwise the numbering loop would not skip planned names. This requires the matching FirstFreeNumberedPath overload and including the numbering header from this file's header. A test should check that a predicate marking "x.mp3" and "x(1).mp3" as taken yields the next free number, and that a name without the extension is numbered at its end.